Today the only way to make an HTTP GET is a single call that blocks until that one request ends or times out. Callers that need several requests in flight at once cannot build on it. They want the same address handling, port override and result reporting without the blocking wait.

At present Http::get does everything in one body. It parses urlText tolerantly and rejects it with an UnsupportedFormatException when there is no host. It applies LinkApp::httpPort when that is not 80, runs its own QNetworkAccessManager and event loop with a timer, and then turns the finished reply into a Result. The order is: a time-out failure first, then a status with reason and body, then a network error, then a plain body. A caller running several replies on one loop would have to copy all of that. I want to split get into three pieces and declare them in the header: requestUrl, which returns an invalid QUrl when there is no host; invalidAddress; and resultOf, which takes a finished reply and the caller's timedOut flag. get then becomes a composition of these and behaves as before.

In the header, forward declarations of QNetworkReply and QUrl are enough. Tests should check the same outcomes as before: bad address, port seam, timeout message and error codes. A delayed-answer option on the test server probably helps exercise concurrent requests and time-outs.